When the desktop's opener (xdg-open) starts but finds no program for the file or address, the user is told nothing. The help page, a web address, a mail message and the workbook from the grid export just never appear. Only an opener that cannot start at all gets the "No program could be started to open …" message. An opener that fails after starting should get the same message, naming the cause ("found no program that opened it"), once it has ended. The exported workbook should then be removed, since nothing will read it.

Today the shell runner's OpenDocument returns a bool: true if the opener process could be launched, false if not. The launchers read that bool. On false they show the exclamation box that names the target and says the desktop's opener, xdg-open (from xdg-utils), could not be started. On true they assume the job is done. xdg-open exits with a failure when it cannot hand the target to any program, so a launch that succeeds says nothing about whether anything opened. That is the gap. The help page, web page, mail and workbook all go through the same path, so all four fail silently in the same way.

To close it, the caller needs a handle on the opener process. OpenDocument should return the process id, with 0 meaning it could not start, the same way StartProgram already returns one. A second call on the runner, OpenerEnded(pid), answers with an optional bool. Probably nullopt means the opener is still running, true means it ended well and false means it ended in failure. Launchers then gets a way to run an action once the opener has failed, WhenOpenerFails. I prefer this to waiting on the opener synchronously, because a browser launched through xdg-open can keep it alive for a while and the UI must not block. The message for a failed opener reuses the existing wording with a different cause line, so both failures read alike.

OpenWithDesktop should keep returning whether the opener started. Whether it later fails is only known afterwards and is reported through the message box, not the return value. So the call returns true even for an opener that later fails, and the test pins that down.

The workbook export needs more care. PasteIntoExcel writes the clipboard text to a new spreadsheet file and hands it to the opener. OpenTextInNewSpreadsheet should return both the path and the opener's pid. When that pid is nonzero, PasteIntoExcel registers a failure action that removes the file, ignoring any removal error, and shows "Error:" with the CantCreateObject number, "No program could be started to open the workbook" and "Invoking Excel". This is the same shape as the step runner's message when the opener cannot start. The clipboard text stays either way. PasteIntoExcel still returns the path, so a caller that checks it sees where the workbook was.

Other implementers of the shell runner probably include the real runner and other test fakes. They need the new return type and the OpenerEnded override, and every caller of OpenDocument that tests the result as a bool needs a look.

In the test fake, OpenDocument returns 0 when failOpens is set and pid otherwise. OpenerEnded returns the negation of a new openerFails flag. The fake's pid is NoSuchProcess, which counts as ended, so the failure comes through without waiting. The launcher test becomes one loop over two cases, an opener that cannot start and one that starts and fails. For each case it checks the help page, web address and mail messages with the right cause, checks the return value of OpenWithDesktop, and checks that three opens were asked for. A new export test sets openerFails and expects the 429 message. It checks that the shell opened exactly the returned path, that no workbook file is left behind, and that the clipboard still holds the text.